A new record or appointment opened from a search or list always starts on today's date, with no way to begin it on a chosen day. The form should accept a start day, with 0 still meaning today. It should also be able to tell when typed text is still an unconverted kana reading.

Today most callers build a RecordRequest, flatten it with toText, and hand the text over. parseParams then rebuilds it with RecordRequest::fromText and copies the fields into Params. Carrying a start date that way would mean round-tripping it through text for no gain. So I am splitting the copy into paramsOf, which takes the request directly. parseParams stays as a thin wrapper for callers that still hold text, such as the view-from-list case. Params gains a date member that defaults to 0 for today. Whether toText and fromText also carry date still needs a look.

For the kana check, I treat empty text as false. Otherwise every character has to fall in the hiragana, katakana (which includes the long-vowel mark), or half-width katakana ranges, or be a full-width space, ASCII space or hyphen. Tests should pin down that paramsOf and parseParams agree, that date is carried through, and that the kana check accepts mixed kana but rejects kanji, Latin letters and empty text.